The frame tests are longer and more repetitive than they need to be. Several tests are split in two even though each half checks one behaviour: the on-time and late frame wait, Escape and window close, and the steady and late frame meter. Many tests also repeat the same shut-down, reset and start-up steps, or the same press-and-release key sequence, by hand. I want the file shorter and easier to read, with no coverage lost. The window-close case should also check the quit message text, not just that an error is thrown.

Today the frame test file has many near-duplicate tests. The frame wait is split into an on-time test and a late test, and the late one re-primes with its own Tolm_wait before advancing 40 ms. Escape and window close are two tests, and the window-close one only checks that a TolmError is thrown, not which message it carries. The FrameMeter has a steady test over 200 frames and a late test over 100 frames that also holds the eight-hour stall. The F12, resize and desktop tests all spell out Tolm_quit, headless::reset, an optional platform tweak and Tolm_init. The F9 test writes out press, frame, release, frame by hand.

The shared fixture is gaining restart(width, height, fullscreen, atDesktop, prepare) and tap(input), with clickAt now built on tap and leftClick. I'll use them here. The prepare callback runs after the reset and before Tolm_init, which is the order the old code used for keepContextOnModeChange and setDesktop, so those calls move into lambdas. The resize loop's old init passed fullscreen true and the last flag true, which maps to restart(640, 480, true, true, ...). The desktop loop maps to restart(800, 600, true, !desktopKnown, ...). The F12 test used the five-argument Tolm_init with both flags false. restart always passes the seven-argument form with the two middle flags false, so I still need to confirm that the trailing defaults of the short form are also false.

Next I merge tests that share setup. The wait test carries straight on from the on-time check into the 40 ms late frame. That drops the second priming wait, since the clock is already on a boundary. Escape and window close become one loop over two quit actions. Each iteration calls restart(640, 480) and nextFrame first, so a held Escape key can't leak into the next case. Both now expect the text "dTolm system quit.", which tightens the window-close case. That case fires requestQuit alongside setMouse, so the quit is still found among other events.

For the meter, one loop feeds steady and late meters side by side, and the stall goes into a third meter. The late meter now sees 200 frames of 32 ms instead of 100. Its load should still settle at 200, because every frame has the same work and spacing. The final checks compare cpu() of all three as one tuple, and the meters-drawing assertions are grouped into pairs and tuples in the same way. A failure then prints both whole tuples, so the first wrong field is still easy to find. I'm adding <functional> for the quit-action array.

One timing shift needs care. With tap, F9 is released for a frame before the full-screen checks run. Before, the checks ran right after the press frame. A release frame should not toggle the mode, because only the press does. The second tap then returns to the window as before, and the checks after it are unchanged.

No product behaviour changes here, so the aim is to keep every assertion and lose none. That covers the 16 ms wait and the deadline counting from the late frame's end, the 62–63 fps and the 25, 200 and stall loads, the meter positions and texts, and texture counts and blend mode across F9. The long SCOPED_TRACE line also gets wrapped to fit the line limit.